Opening a data file still looks for a cascade journal (CASCADE.JNL) in its folder and tries to replay it: it decodes the journal, opens and locks every file it names, and rewrites or deletes records. Nothing in the program writes such a journal any more, because cascades are committed together by the driver. So this replay only runs on a leftover or foreign file, and it could apply stale changes to live data. I want opening to set any such journal aside untouched, the same way an unreadable one already is, and tell the user where it was.

Today `FileManager::openFile` calls `detail::recoverCascade` after a successful open. That function, in the relation manager's source, checks for CASCADE.JNL next to the data file and reads it whole. It verifies the magic bytes and an FNV checksum, then decodes entries with a file name, position, operation and before/after images. If decoding fails, it renames the journal to CASCADE.BAD and fills `notice`. Otherwise it builds a `store::File` for each named file, using the descriptors it finds through `threadFileManagers()`, and begins a transaction on each within `kLockTimeoutMs`. It then puts or removes the records that still hold their "before" image, commits, and unlinks the journal, with a directory fsync when `store::syncEnabled()` is true.

The function's own comment says cascades are now committed as one by the driver (`store::File::commitAll`), so no current code path produces a journal. The replay is a whole recovery mechanism with nothing left to feed it. Any CASCADE.JNL that turns up can only be a leftover or foreign file. Applying it would change records on the strength of a file nobody can vouch for. The "still holds the before value" guard limits that risk but does not remove it. There is also an odd case: when the thread does not know every named file, the journal is silently left in place and retried on every open.

I could keep the decoder and only skip the apply step. But then the checksum code, the entry format, the dir-fsync helper and the reading code stay alive just to decide between two outcomes that now mean the same thing. The simpler rule is that any journal present is set aside. So I delete `kMagic`, `dirOf`, `journalPath`, `fnv`, `getRaw`, `JournalEntry`, `decode`, `syncDirOf`, `dropJournal`, `readWhole` and `recoverCascade` from this file. The `<fcntl.h>`, `<unistd.h>` and `<cstdio>` includes go with them. `<map>`, `<memory>` and `<cstring>` stay for now, but whether the remaining code still needs them deserves a look.

In the file manager, a small local function, `setAsideCascadeJournal`, takes the place of the replay. It takes the folder from `dataPath()`, returns if `::access` finds no CASCADE.JNL, and otherwise `std::rename`s it to CASCADE.BAD, setting `notice` to the journal's path on success. `openFile` keeps throwing `FileMsg::JournalSetAside` with that notice, so the user sees the same message as for an unreadable journal. The file manager now needs `<unistd.h>` and `<cstdio>`, and the forward declaration of `detail::recoverCascade` there has to go.

Edge cases: with no journal, nothing happens and no message appears. If the rename fails, no notice is set and the journal stays, so it is tried again on the next open. An existing CASCADE.BAD is replaced by the rename on POSIX, which loses an earlier set-aside copy. That may be worth noting, but it matches what the old bad-journal path did. The rename is not followed by a directory sync. Nothing afterwards depends on the rename being durable, since a journal that reappears is just set aside again. The lock-taking and multi-file opening during open disappear entirely, so an open can no longer stall on another program's lock because of a journal.

A test should place a CASCADE.JNL beside a data file, including one that would have decoded and matched current records. After opening, CASCADE.JNL should be gone, CASCADE.BAD should exist with the same bytes, the records should be unchanged, and the `JournalSetAside` message should name the journal path. A second open should report nothing, and a folder without a journal should open silently.